Some SBI statements print a transfer reference right up against the debit amount, for example "TRANSFER TO 4897691162092" touching "5,000.00". The row then reads as one word crossing into the money columns, and the debit is lost or misread. The reader should still pull out the right debit, credit and balance for such rows.

Today row_cells hands line_words(line.glyphs) straight to cells_by_bands once money_bands_ is known. A word is made from glyphs that sit close together. So when the description's last glyph nearly touches the debit figure, the reference and the amount merge into one word that starts in the description band and ends inside the debit band. It is then neither a description word nor a figure. The heading already tells me where the money columns begin, so I will keep the Debit heading's left edge as money_columns_from_. I set it alongside money_bands_ in open_table and reset it there too, so it never outlives a table.

A new cell_words step will split any word that crosses that edge. It leaves alone words that start at or past the edge, with a small tolerance, words that end before it, words with no comma, and words that already parse as a properly grouped figure (is_grouped_figure). That way a genuine wide amount that sits slightly left of the heading is kept whole. cells_by_bands will also take the line's first glyph, probably to measure glyph height for the gap share.

Tests should cover:
- a reference fused to a debit, which must yield the right debit and description;
- a plain grouped figure overhanging the edge, which must stay intact;
- a table with no Debit heading, which must keep the old behaviour.